When saving a task file fails because the disk is full, the user needs a clear, translated message that says what went wrong. A backup that cannot be created needs its own message, separate from a failed save of the file itself. The existing file and older backups must stay intact. The language table needs one more message, in Czech and English, for this case.

The language engine holds its local strings as a flat table of Czech-then-English pairs. This test pins the table's shape: 378 entries, 189 distinct keys, each key's Czech entry at an even index and its English entry right after it, plus fixed identifiers at index 0, 1 and 376. A second test reads the same count through `Core->GetLngEngine()` after the core loads. The new command-line tests expect "Error creating backup file" when not even the backup fits on the disk, and "Error during saving file" when the backup fits but the new file does not. So the backup failure probably needs its own message pair, which means one more key and two more entries.

Both count assertions therefore move to 380 and the distinct-key count moves to 190. The pairing loop already checks that the new key appears once, in the right order, and that `FindExact` finds both languages. I keep the check that index 376 is still "General application error". That means the new pair must go after it, presumably at the end, and not shift the existing entries. Other code that depends on string positions or counts may need a look.